The server window shows the listen address as either "address" or "address:port", and it keeps showing one even when the server is stopped. It should always show "address:port" while listening and nothing while stopped. While the server listens, a visible warning should appear. Errors should be collected into a visible error list.

Today the class exposes Adresse() with a documented form of "address" or "address:port". That is ambiguous, because a user cannot tell which port clients must use. The comment also says nothing about the state when the server is stopped. I want Adresse() to return "address:port" always, and an empty string while the server is not listening. ZeigeZustand is probably where the FAdresse label is updated, so it needs to apply this rule. I also want a warning label, FHinweis, that is visible only while listening, and a HinweisSichtbar() accessor so tests can check it without digging into widgets.

Error lines can currently be read through Fehler(), but it is unclear how they are added and made visible. I'm adding ZeigeFehler() to append the lines and show the list, so that Importiere's results and the start failures go through one path. Tests should pin down several things. Adresse() should be empty before Starte, "address:port" after it, and empty again after Stoppe. HinweisSichtbar() should follow the listening state, including when the start fails. Fehler() should accumulate the appended lines.